When a file can't be written or put in place, there is no proper way to report it to the user. Read failures already give a clear error number and a message naming the file and the problem. Write failures need the same: their own error number, the file's name, and why it failed, so users can tell them apart from bad-format reads.

Today the interchange code has a single way to build a user-facing file error. FileProblem pairs kBadFileFormat, which the error box shows as 321, with the file's bare name from QFileInfo and the text " cannot be read: " plus the problem. That fits readers. A writer that fails to write or rename its output has nothing honest to return. Reusing FileProblem would tell the user the file cannot be read and show a format error number, which misleads.

I'll add a sibling, WriteProblem(path, why), declared next to FileProblem in the header. It builds the message the same way, with " cannot be written: ", and uses a new constant kFileAccess of 75 for the access failure. Keeping the shape parallel means both kinds of failure read alike in the error box. The writer code that should call this still needs a look. A test should pin down the number 75, the bare file name without its directory, and the exact message text.